A saved theater project forgets the objective rules' settings. When I change the objective base id or the "ignore no names" option in the program and then save a theater project, reopening it (or rebuilding it from the command line) brings back whatever the rules file sets, not what I had chosen. The same happens with a project saved by a command-line generate run. The project should keep those two settings and apply them on top of the loaded rules when it is restored or built. Projects saved before this should still open and behave as they do now.

The project reader and writer today handle the objective rules only as an optional path. ReadProject fills `objectiveRules` from "objective_rules", FormatTheaterProject writes that path or null, and `operator==` compares it. The rule set's `m_baseId` and `m_ignoreNoNames` live on the loaded `ObjectiveRuleSet` and are never stored. They carry over from one rules file to the next one loaded, so they are state the user owns apart from the file. That is why a round trip through a project loses them.

I want an optional settings record beside the path. Folding the values into the .obr file would change a file the user may share or keep as the default. Saving the whole rule set in the project would duplicate the file. The record is a plain struct holding the base id and the ignore flag as 32-bit ints, with defaulted equality. It is optional so that older projects, which lack the key, parse unchanged and leave the rules as loaded. On reading, "objective_settings" is an object with "base_id" and "ignore_no_names", each read through `Whole` over the full int32 range and cast. On writing, the key goes out only when the settings are present. It follows "objective_rules" to keep the fixed key order. `operator==` gains the new field. Two small helpers keep the copying in one place: `SettingsOf` reads the two members from a rule set, and `ApplyObjectiveSettings` writes them back.

Other code has to change with it. The header comment listing optional keys must name the new one. The GUI's ProjectOfView and RestoreTheater capture and reapply the settings, after the rules file loads. On the command-line side, ProjectOfRun takes the rule set it used. The build command passes the stored settings into the generate args, and CheckInputs applies them after LoadObjectiveRulesFile. Because they are applied after the load, they win over the file. I still need to check that no other caller of ProjectOfRun is left with the old signature.

The tests should pin down a full project with settings of negative and non-default values, such as -7 and 1, that formats and parses back equal. They should also check that a project without the key parses with no settings, and that a wrong type or out-of-range value fails, naming "objective_settings.base_id".